When a chart or other window is maximised in the workspace and then closed, the patient form activated next also comes up maximised. That form has a fixed size. Its controls stay where they were laid out and it looks wrong. Fixed-size windows should keep their own size and place. Resizable windows such as the patient list should still maximise.

Today showInWorkspace places the frame, shows it, places it again and returns it. Nothing guards its window state. QMdiArea maximises whichever subwindow it activates after a maximised one. So a non-resizable window like "Nuevo Paciente" is stretched to fill the workspace, while its content was laid out for a fixed dialog size. Its controls stay where they were laid out. I can't stop QMdiArea from doing this without fighting its internals. Instead, for windows that are neither resizable nor frameless, I'll listen to windowStateChanged. When the new state includes Qt::WindowMaximized, I queue a showNormal with a zero-delay QTimer, parented to the frame. Queuing rather than calling showNormal inline avoids re-entering QMdiArea mid-activation. The isMaximized recheck skips the call if something already restored the window. Resizable windows are left alone, so they still take the whole workspace.

A test should maximise a chart over the patient form, close the chart and reactivate the form. It then checks that the form is not maximised and that its geometry, widget size and OK button position are unchanged. It also checks that the patient list still maximises and that its rows grow.